The page-selection dialog "选择指定页" and the print dialog list every page of the report in a read-only dropdown. In a long report that list becomes huge, and the only way to reach a page is to scroll to it. Users want to type a page number, as "n" or "第n页". A number that names no page should be refused with a message, and the dialog should stay open.

Today the page-selection header declares ComboBox1 as a plain QComboBox. FillPageList fills it with one "第n页" entry per page and makes it non-editable. PageOfEntry reads the page back from the current index, so the user can only pick, and the list grows with PageCount. The print dialog's two range lists work the same way. I'll replace the free functions with a QComboBox subclass, TPageList, in the shared PageList header and change the member types in both dialog headers. The subclass is editable with no completer. Past a threshold it lists only the first page, the last page and the pages around the chosen one, and that stretch moves as the choice moves. Keeping it a QComboBox means existing geometry and the activated connections still work.

Edge cases to handle: a number beyond the page count, non-numeric text, a report with zero pages (OK should then just accept), and typing that counts as a change. Tests should cover "12" and "第12页" parsing to the same page, an out-of-range number keeping the dialog open, and the stretch moving when a far page is chosen.